The test for virtual-server list failures tries to do too much. In one case table and loop it checks the failure message, that the output vector is emptied, and that a 401 leaves the last error code at 5 even after a later success. That makes the 401 rule hard to see and adds noise when it breaks. It also keeps a separate "Unauthorized" response body, although the status code alone seems to decide the outcome. I want a short test that pins only the sticky 401 behaviour, and no reliance on a special 401 body.

Today `VirtualServerFailuresEmptyTheVectorAnd401IsRemembered` runs a table of 500, 401 and 500 responses. For each one it calls `getVirtualServers` on a pre-sized vector of two, expects an `EXPECT_FAILS` with "Unable to get virtual server list. Response []", checks that the vector is empty, and checks that `getLastErrorCode()` is 5 once a 401 has been seen and 0 before that. It then switches the gateway to a 200 and confirms that success does not reset the code. The 401 cases use `kRefusal`, whose body differs from `kError` only in its code and message. The test name shows the problem: two unrelated behaviours are packed into one test.

I want a test named for the single rule it guards: a 401 on the virtual-server list sets the last error code to 5 for good, and other failures leave it alone. Looping over the statuses 500, 401, 500 and 200 keeps this compact. Each step scripts the gateway, expects the call's return value to be true only for 200, and expects the error code to be 5 once the 401 has passed and 0 before it. Streaming the status into the assertion tells me which step failed, so I no longer need the `SCOPED_TRACE` and pair table. Folding the trailing success into the loop also shows directly that a later 200 still reports 5. I reuse one `servers` vector because emptying is no longer this test's concern. Whether emptying and the exact message text are still pinned somewhere else needs a look before I drop those checks from here.

With the status alone driving the 401 path, `kRefusal` adds nothing. I replace it with `kError` in `VirtualServerInfoFailuresLeaveTheCallersRecord` too, where a 401 on the list lookup must still give "Unable to get the list of all virtual servers" and an error code of 5. If that test keeps passing with a 500-style body under a 401 status, it confirms that the code keys off the HTTP status and not the body. I then delete the constant, since nothing else in this file uses it.

The ordering matters for the edge cases. A 500 before any 401 must give 0, which shows that ordinary failures do not set 5. A 500 after the 401 must still give 5, and so must the final 200, which shows the value is sticky both across failures and across success. The test should fix exactly those four observations and the true or false return for each call, and nothing more.